The server-list reader's tests cover only a handful of ordinary inputs: CRLF lines, the 255/256-byte length limit and a few high bytes. Real files can hold zero bytes, control characters, very long lines, a CR used alone, or a last line with no line end. What the reader does with those inputs is recorded nowhere. Any later change to the reader could silently change which servers a user gets from a damaged or unusual file. I want the table of cases to record the reader's behaviour on these inputs, so that any change to it is deliberate.

The reader is tested through the `kCasos` table: each case has a name, an input text and the entries expected from `LeerServidoresTest`. Today the table shows what I know. Lines end at LF or CRLF, a 255-byte line is kept, a 256-byte line is dropped wherever it falls, and high bytes such as 0xF3 and 0xFF pass through. Nothing covers a zero byte inside a line, control bytes, the full 0x80–0xFF range, lines far past the limit, several overlong lines in a row, a bare CR, or input made only of line ends. I am adding cases for those rather than changing the reader. The goal is to fix today's behaviour in place so a later rewrite of the parsing loop cannot shift it unnoticed.

Zero bytes need care in two places. In the reader, an entry ends at the first zero byte, but the line itself still runs to its real line end, and the next line comes through whole. The length check counts every byte of the line, including those after the zero. So a line of 3 bytes, a zero and 252 more bytes, 256 in total, is dropped even though its visible entry is short. In the test source, a plain literal would stop at the first `\0`, so these inputs must be built as `std::string` with the `s` suffix or by concatenation. I still need to check that the string-literals namespace is in scope in this file. A related trap is the hex escape: `"\x80b"` would read `b` as part of the escape, so the literal has to be split as `"\x80" "b"`.

For long lines I want one far past the limit, not just 256. `kMuyLarga` is 100000 bytes, which should catch a reader that handles the overlong case with a fixed buffer and then loses its place. The cases put long lines first, between others, two in a row, ended by CR, and unterminated at the end. They also check that a 255-byte line right after a 256-byte one is still kept. A helper that builds every byte from 0x80 to 0xFF, in order, checks that no high byte is treated as a line end or a terminator.

Line ends hold the oddest behaviour. A bare CR ends the line and also consumes the byte after it. So "uno\rdos\r" gives "uno" and "os", and "a\r\x80b" gives "a" and "b". I am recording this as what the reader does now, not judging whether it should. A last line with no line end is dropped whether the earlier lines ended in LF, CRLF or CR, and a lone zero byte with no line end gives no entries. A lone LF or CRLF gives one empty entry, and a line made only of zeros gives an empty entry too.

The cases themselves are the whole test: each name reads as the rule it pins down, through `PrintTo`. Short comments group the zero-byte, binary, long-line, unterminated and line-end-only cases. Each expected vector states the exact entries and their order, so a change to any of these rules will fail a named case rather than pass unnoticed.